The sample delivery-note builder that tests use no longer compiles against the reworked model API. TprintScene now exposes its scheme name and margins through accessors, not public fields, and AddItem takes ownership of a unique_ptr and returns a reference. GridRecs has moved out of the api directory, and the test helpers no longer live in a separate test namespace. The builder should produce the same sample scene (logo, title, barcode, data fields and detail grid, with the same names and margins) through the new interfaces, so that the rendering and storage tests depending on it build and run again.

Right now the sample scheme code adds every item by passing a raw `new TptText`, `new TptImage`, `new TptBarCode` or `new TptGrid` to `AddItem`. It then static_casts the returned base pointer back to the concrete type. It writes `SchemeName`, `LeftMargin` and `TopMargin` directly as public members. It includes GridRecs from "api/GridRecs.h" and wraps everything in `qvp::test`. The scene API has moved on, and none of these uses compile anymore. The tests for the scene, the page painter and the scheme store have all been switched to `scene.AddItem(std::make_unique<T>())`, setters like `SetLeftMargin`, and the plain `qvp` namespace, so this helper has to follow.

For item creation, I take the address of the reference `AddItem` returns. Since `AddItem` is handed a `std::make_unique<TptText>()` and the other tests rely on it without a cast, it probably returns a reference of the concrete type. That removes the static_cast and the way it could go wrong if the cast and the allocation ever drifted apart. Keeping a raw pointer locally is fine because the scene owns the item. Callers such as `Place(*text, ...)` and the setters keep working unchanged. I could have changed the helpers to return references, but callers elsewhere probably still expect `TptText*` from `AddText`. So I keep the pointer return types.

The margins and scheme name go through `SetSchemeName`, `SetLeftMargin` and `SetTopMargin` with the same values, 5 mm each. The scene's dimensions in the constructor stay 210 by 215. The include path changes to "grid/GridRecs.h". Changing the namespace from `qvp::test` to `qvp` means the header that declares `BuildDeliveryNote`, `SampleSchemeName` and `AddSampleGrids` must change the same way, or the definitions won't match their declarations. That header still needs a look. Any caller that writes `qvp::test::` explicitly needs checking too.

No new tests are needed for this helper itself. The existing rendering and scheme-store tests that build the delivery note should compile and pass unchanged. They show that the scene still has the same items, margins and name. A quick check that the built scene's `LeftMargin()` and `TopMargin()` read 5 and that `SchemeName()` equals `SampleSchemeName()` would pin down the accessor switch.